The platform layer picks the window backend itself, choosing SDL or the web backend by compile target, so every program that links it pulls in a windowing backend. Tools and tests should link no window backend. Each editor program should supply the one it wants. The web build should also get its window title.

Today ActiveBackend in the display host decides on its own. It calls MakeHeadlessBackend when no window is wanted. Otherwise it calls MakeWebBackend under __EMSCRIPTEN__ and MakeSdlBackend(Title, Scale) elsewhere. That ties the platform library to both window backends. The web backend also ignores the title, because MakeWebBackend takes no arguments. I would rather invert this. The program header declares a factory pointer type taking the title and scale and returning a unique_ptr to a forward-declared Backend, plus a setter. The display host keeps the pointer, null by default. Each edition's main installs the factory for its own target before RunEditor.

The edge case is a window requested with no factory set. In that case ActiveBackend falls back to MakeNoWindowBackend, so graphics mode fails to start instead of crashing on a null call. MakeWebBackend needs the same signature as the SDL factory, and it uses the title to set the document title. The other editions' mains probably need the same setter call, which still needs a look. A test should pin down two things: headless mode never consults the factory, and a windowed start without a factory fails cleanly.